The about box and the transport-medium lookup take the whole global program state, yet each reads only one string: the data folder, or the remembered transport drive. Callers should pass just that value, so these pieces stay decoupled from the global state and are easy to test.

Today FrmInfo and FrmInfoZeigen take a const VlGlobal&, and the header includes records/VlGlobal.h for it. The only thing read from the global state is g.DatPfad, for the "Aktueller Datenpfad: " label. SLwUFixed has the same shape: it takes VlGlobal but reads only TransportLW, which it trims. I could keep the struct parameter and trust callers, but then every user of these headers, tests included, has to build a VlGlobal just to pass one string. Taking a const QString& makes the real dependency plain. The header then needs QString instead, and the include of records/VlGlobal.h can go.

Callers change to pass the field itself. The menu lambda passes gp->DatPfad. The backup and transport windows pass m_g.TransportLW to SLwUFixed. The menu source probably relied on the info header to pull in VlGlobal.h, so it now has to include it directly. Other files that got it the same way still need a look. Nothing changes at run time: an empty path just gives the label prefix. The test keeps checking the title, that the box is visible and that it is not modal. It should also pin the path label text built from the string it passes in.